Every texture keeps its full decoded ARGB pixels in memory for its whole life, even under the OpenGL engine, where the driver already holds the picture once it is uploaded. Pixel hit tests and particle shapes lock the whole texture just to read alpha. The goal is lower CPU memory: keep pixels only while needed, and still give correct alpha reads and locks.

Right now `TextureStore::Unlock` returns early for a whole-texture lock and reports a change unless the lock was read-only. For a partial lock it copies the lock buffer back into the image and reports true, and it ignores whether that partial lock was read-only. The OpenGL engine marks a non-target texture dirty after any changing unlock and re-uploads it when drawn, but the pixels stay in the store forever. `IsOpaqueAt` and `SetShapeFromTexture` call `Lock` and `Unlock` on the sheet only to look at the top byte of each pixel. I want the store to hand out an alpha mask built lazily from the pixels, one byte per pixel, kept in the entry. It gets cleared in `Unlock` whenever the lock could have changed things, and a `ForgetAlpha` covers pixel changes made some other way. With that cache in place, dropping the pixels does not break hit tests. `DropPixels` frees the vector with a swap so the memory really goes. It keeps the size, and it refuses while the texture is locked.

For edge cases: a read-only unlock must now clear its buffer and return false in both the whole and partial paths. `Alpha` must return null when there is no mask and the texture has no pixels or the pixel count does not match width times height, which covers pixels that were already dropped. On the renderer side, uploading has to tolerate empty pixels, and locking has to fetch the pixels back from the driver first. Tests should pin down four things: a read-only partial unlock leaves the image untouched, a writing unlock rebuilds the mask, `Alpha` returns null after a drop with no mask, and `DropPixels` is a no-op while the texture is locked.